Opening the log-in dialog currently computes a password hash before anyone has typed anything, only so that an unknown employee's first attempt takes as long as a wrong password. This slows the dialog's appearance for no visible reason. The dialog should come up without making or checking any hash. An unknown employee's attempt, including the first of a run, must still cost exactly what a wrong password costs.

Today an unknown employee, or a non-supervisor in checkusersettings, is checked against decoyHash(), a function-local static built by calling hashPassword on a fixed phrase. Building it is a full hash computation. To keep that cost out of the first attempt, the LoginDialog constructor calls CurrentUser::PrepareDecoy(), which moves the work to the moment the dialog opens. The timing stays matched, but the first dialog opening of a run pays for a hash nobody needs. The decoy is also a hash of a known phrase, so that phrase would verify against it, even though the caller ignores the result.

I'd rather the decoy be a constant: an argon2id string made once from random bytes that were then discarded, so no password matches it. It becomes CurrentUser::DecoyHash(), public, so a test can examine it. PrepareDecoy and its call in LoginDialog go away. Only a check, never a make, then happens on the unknown path. The danger is drift. If hashPassword's parameters change, a hard-coded decoy would be cheaper or dearer to check than stored hashes. I'll add hasCurrentParameters next to verifyPassword, built on libsodium's crypto_pwhash_str_needs_rehash with the interactive limits, and let a test watch the constant.

Tests should pin down three things. Between the start of ShowMain and the dialog's appearance, no hash is made or checked. The unknown path still makes zero hashes and checks one, like the wrong-password path. DecoyHash has the current parameters, a freshly made hash does too, and a hash with other parameters does not. Finally, common guesses, the empty string and the old decoy phrase all fail to verify against it.